The traffic monitor window has two problems. Its counters line is rebuilt on every reply, which is far more often than anyone can read it, and it can miss changes that arrive without a reply. Its columns use fixed pixel widths, so headers and content get cut off under other languages or fonts. Counters should update at a steady, readable pace, and columns should fit their text.

Right now `onRecord` calls `RefreshCounters` whenever the record kind is `Reply`. The label is therefore redrawn for every request under heavy traffic. Any counter change that isn't tied to a reply record probably goes unseen until the next reply. I'd rather drive `RefreshCounters` from a repeating `QTimer` owned by the window, at a fixed interval of 500 ms, and drop the call in `onRecord`. That bounds the work no matter how fast the traffic is, and it also picks up changes from other paths.

The hard-coded `setColumnWidth` values in the constructor ignore both the header text and the font. I'll replace them with a width computed from font metrics. Each width is the larger of the header and a typical sample: a timestamp, an arrow, 23 characters in the system fixed font for bytes, and the longest outcome string. I measure samples rather than iterating over the model's rows. Headers and outcome texts are translated, so this measurement has to run again on language change, probably from `retranslate` after `model_->Retranslate()`. A test should check that after switching language every column is at least as wide as its header. It should also check that the counters label updates within one interval even when no reply arrives.